With a screen reader, the pick-list box misbehaves. Its list is announced without a name. Choosing a row and pressing OK can report "Nothing selected." Sometimes the choice comes back as Cancel when the box closes. Screen-reader users need to read the list and get their choice back as the answer.

Today the list in PickListBox has no accessible name, because the box has no label, so a screen reader announces an unnamed list. The box's caption is the natural name. Ok() reads currentRow() and also requires selectedItems() to be non-empty. A screen reader can select a row without making it current, so currentRow() may be -1 or point at a different row. The user then gets "Nothing selected." or the wrong answer. I'll take the row from the first selected item instead. A current row with no selection still counts as nothing chosen.

The second problem is that done(row + 1) hides the box. Hiding takes away its activation, and losing activation apparently answers 0 through a second done(), which turns OK into Cancel. I'll override done() so the first answer stands, using an answered_ flag. The header needs the override and the flag. The test should set a row, call Ok(), then done(0), and expect result() to be 3 and the list's accessible name to equal the caption.